The sort-progress, scanning and destroy-progress dialogs each paint their own two-pixel highlight-coloured border with duplicated painting code and a duplicated width constant. We want one shared way to draw that frame, so all three look the same and stay in sync when the frame changes.

Right now TfrmSortProgress::paintEvent calls QDialog::paintEvent, then opens a QPainter on itself. It reads the active Highlight colour from the palette and fills four strips of width FrameWidth (2) along the top, bottom, left and right edges. TfrmScanning and TfrmDestroyProgress have the same block nearly word for word; the destroy dialog calls width() and height() inline instead of caching them. So I am moving the drawing into a free function, PaintHighlightFrame, that takes the widget by reference and lives in app/HighlightFrame.h. I am not using a common base dialog class. The three forms already have unrelated layouts, and one function is enough.

Each paintEvent keeps its call to QDialog::paintEvent, then calls the helper. In this file that means dropping the QPainter include and the local FrameWidth constant, and including the new header. The helper has to keep the same colour and the same width, or the dialogs will look different. A good check is that the frame still covers all four edges of a resized dialog.